The game now plays several recorded variants for some sounds: put-down, pop, the brush and drill strikes, and the crack. Its sound file table holds a row of files per sound instead of one file each. The sound file tests still assume one file per sound. They need to check every variant: format, peak level, and no click. They must also count every variant against what the generator writes. Loops such as bubbles, brush scrubbing and drill whirr go straight from their end back to their start. For a loop, the test should check that the joint is seamless rather than that both ends are near silence.

Today the tests walk soundFiles as a flat array of paths. One test reads each file and checks that it is short, mono and sixteen-bit. It also checks that the peak is at most minus3Dbfs and above an eighth of it. Finally it checks that the first and last samples sit within quietEdge of zero and that the first and last millisecond stay quiet. The generator test compares how many files are written with std::size(soundFiles), then byte-compares each file. Now soundFiles is indexed by sound name and then by variant up to mostVariants, and unused slots are null. Iterating it as before would hand the tests arrays, not paths, and the count would come out as soundNameCount.

I'll add a small helper that flattens the table into pairs of sound name and path, skipping the null slots. Both tests then loop over those pairs. The generator test compares the written count against the helper's size, so every variant must be present on disk. Keeping the name in each pair matters because the click check depends on which sound a file belongs to.

The bigger question is loops. Bubbles, brush scrub and drill whirr play continuously, so their ends never meet silence. A near-zero start and end would not stop a click at the wrap, and would be the wrong thing to demand. What a listener hears at the joint is the step from the last sample to the first. I considered a fixed threshold, but these loops differ in content: a drill whirr naturally has larger sample-to-sample steps than soft bubbles. So the bound is relative to the file itself. I collect every adjacent step, sort them, and take the one at 999/1000 of the way up. The wrap step must be no larger than that value. Allowing the top thousandth ignores a few outliers without letting a real discontinuity through. After the loop check I `continue`, so loops skip the silence-at-the-edges checks. They still get the format and peak checks.

I'll keep the loop list explicit in a small isLoop function naming BubblesSound, BrushScrubSound and DrillWhirrSound. The test then states which sounds are loops rather than inferring it from the data. If another loop is added, this list needs updating alongside the player. Every loop is a single file, so the variant handling does not interact with the wrap check. The step list cannot be empty, since the files are long enough to carry a millisecond of edge checks.

The header comment should say that loops are checked at their joint instead of their ends. The generator still needs to produce the numbered variant files so that the byte-for-byte comparison holds.